Every rendered frame re-decides which optional paths to run: whether the state-variable filter is heard, and whether pitch and filter modulation apply. It does this even when nothing that decision depends on has changed. Per-sample voice rendering should skip that repeated work and produce exactly the same output.

At present renderSample computes svfHeard, pitchModulated and filterModulated fresh on every call. The inputs are model, modelWeights, the smoothed pitch and filter depths, and the moving bits for those depths. These rarely change once the smoothers settle, so on most frames the checks repeat the previous answer. I want to keep the three flags on the voice and recompute them only when an input can have changed. That happens while a path-relevant smoother moves (the pitch depths, the filter depths, or bit 12, the model weights), on the frame after one was moving, and after reset or refreshDerived, since settings may have changed model.

The frame after matters because a fading weight or depth only reaches zero at the flush at the end of a frame, so the frame after has to re-decide. I am moving the depth masks into the class as constants and putting the logic in choosePaths. Invalidation in reset and refreshDerived has to clear pathsValid. A test should check that output matches the per-frame decision across model switches, depths fading to zero, and reset.